When a stream's /Length is an indirect reference, the object scan does not know that length in advance. Stream data that happens to hold "endstream" or text that looks like an object can then be split wrongly or turned into false objects. The length should come from where the cross-reference chain says the length object is written, so that such streams are read whole.

Today the header offers only chain_live_definitions, which uses the cross-reference chain to choose among several scanned definitions of one object number. The scanner needs something different. It will accept known lengths keyed by the header offset of each stream, and to resolve a /Length reference before the scan I have to know where the referenced object sits in the file. The chain already holds that offset, so I am adding chain_offsets. It returns one offset per requested number, or -1 when the chain does not name the object, names it as free, or places it inside an object stream. In those cases nothing can be read directly.

The function has to work on the table as the scan first leaves it, with the cross-reference streams still present. A missing or damaged chain returns false and sets every offset to -1, so callers fall back to plain scanning. The header comment at the top of the file also needs to describe this second use. Tests should cover a stream whose data contains "endstream" or "obj" text and has an indirect /Length, plus the fallbacks for a free entry, an entry inside an object stream, and a broken chain.